Pasting into an empty clipboard does nothing at all: no tone and no word, so the user can't tell whether the paste failed. A paste with nothing usable to take should beep and say so on the main window's status line. It should not pop up a message box. Pastes of the program's own copy and of another program's text should also behave the same way.

Today `textToPaste` returns a `rules::PasteText` that carries the text and an `ownCopy` flag. The callers then split on that flag: in SectionPane, another program's text goes through `enterText`, while the own copy goes through `pastedEntry`. When `pasteSource` finds nothing it returns nullopt, and every caller just returns silently. I want one road. So `pasteSource` returns the plain text, or nullopt when the own copy is emptied or the text is blank once the cell end is stripped, and `textToPaste` hands back `std::optional<std::string>`.

For the empty case I add `sayNothingToPaste(QWidget*)`. It sounds `ERRBEEP` and then walks up the parent chain to the enclosing `DataWindow`. If that window has an owner shell window, it shows `kNothingToPasteText` on its status bar. A widget with no DataWindow above it only gets the tone. Both PASTE callers have to switch to the new return type and call it. Before pasting, each should settle the open editor and stop if the editor refuses the value. The combination test should check that the tone plays once, that no message box appears, that the status line shows the text, and that the cell is unchanged.